TintFill's roughened blend takes its random numbers from an imaging-local CRandomSource. The rest of the program probably has its own C-runtime-compatible generator in the model layer, so there are two generators doing the same job. The fill should use that shared generator so seeded output matches the rest of the program, and the duplicate should go away.

Today CDevib::TintFill takes a CRandomSource&, declared in imaging/RandomSource.h. In mode 2 it draws three numbers per pixel to roughen the diagonal blend. Mode 1 is a flat tint and draws nothing, yet callers such as CFaceCompositor::DrawSilhouette still have to build a throwaway source. The pixel-arithmetic test pins CRandomSource to the C library sequence 41, 18467, 6334 for seed 1. model/CrtRandom.h probably provides the same sequence through CCrtRandom, so I can switch the parameter type rather than keep an adapter. I still need to check that CCrtRandom has the same Next() draw and seeding, so the expected pixels stay identical.

The parameter changes in the header and the definition, and the include in both the header and the compositor changes from imaging/RandomSource.h to model/CrtRandom.h. The two TintFill tests seed CCrtRandom(1) instead. Their expected values, 0xFF773A3A and 0xFF8C4446, are the check that the draw sequence is unchanged. The CRandomSource repeatability test and its include go away. Any remaining users of RandomSource.h still need a check before the file can be deleted.